The XML-RPC server offers no way for a client to find out what it serves. There is no standard system.listMethods, system.methodSignature, system.methodHelp or system.multicall, and there is no status request either. Clients therefore hard-code the method list and cannot batch calls. We want these introspection calls, plus a status call, answered by the daemon. Their answers must always agree with the methods the server actually parses, so a method added later shows up in the listing, signatures and help without separate upkeep.

Today the method names live in a plain array, XmlRpcRequestMethod::_Methods, sized by kMethodCount (32). The enum indexes into it, and the factory maps each name to its request class. Nothing records whether a method is one a client may call or one the daemon sends to clients. Nothing records the type of the answer or a line of help either, so introspection has nothing to read from. A second, hand-written list for listMethods and methodHelp would drift from the factory. I would rather make a single table of rows the source of truth. Each row holds the index, the wire name, a served flag, the return type, the help text and a factory pointer. Info(index) returns a row, and it returns a row with a null name for gaps or out-of-range indexes. _Methods stays indexable through a small MethodNames wrapper, so callers that read names by index keep working; it gives "" where there is no method.

I add indexes 32–36 for getstatus and the four system.* methods, which raises kMethodCount to 37. For methodSignature, the method base needs to expose GetRequiredCount and GetParamType. Then one signature can be emitted per length that the optional tail allows, with the return type first. The service switch routes the new indexes to the introspection handler. listMethods has to be exempt from the auth gate so an unauthenticated client can discover the methods it may call.

Tests should check that every named row round-trips through CreateMethod to the same index and that its help matches the row. They should also check that the listing count equals the served rows, and that CreateCall yields two signatures. Multicall entries need to round-trip into request text, and answers or faults need to parse back. The interop test should now count the named rows rather than assume every index is filled.